When I import songs while a song dialog is open (for example Side A's song list), the dialog keeps showing the old songs after the import replaces them. It should show the imported songs right away, without reporting pending changes. Also, unapplied edits in open dialogs should be asked about before an import overwrites the texts.

Today ImportSongsDialog::Apply builds the new song texts and writes them into the Liner. It then marks the window modified, arms the song-fit warning and repaints the Liner. Nothing tells open text dialogs that their source changed underneath them. So an open Side A songs dialog keeps its old editor contents, and it probably even treats them as its own edits. The window already has FinishDialogEdits, which asks about unapplied edits before the Liner is replaced. There is also a linerReplaced signal that probably makes dialogs reload. I'll reuse both rather than invent a separate refresh path. Apply calls FinishDialogEdits before writing anything and returns false if the user cancels. After the write, a small ShowReplacedTexts on the window emits linerReplaced.

The test opens the Side A songs dialog through Dispatch(kCmdSongsSideA) before importing. After the import, it checks that the dialog's editor holds the two imported Side A songs in its numbered format and that HasChanges is false. The dialog has no edits of its own in this test, so FinishDialogEdits should pass without a prompt.